Running 集計の再計算 ("recalculate totals") now leaves a step in the undo history, as if the user had edited the sheets. The totals are only counted from the other cells, so counting them again changes nothing the user entered. It should put correct figures back into the totals cells and leave the history untouched, so that 元に戻す (undo) never takes back a recount.

The command test keeps a table of named actions, probably one per action that should leave exactly one undoable step. 集計の再計算 is in that table as case 14: it writes "99" into the totals cell at row 2, totalsColumn(1, 0), then calls recalculateAllTotals. That row treats the recount as an edit, and it goes against the list's journal, which now passes over totals cells entirely. Writing a totals cell leaves the journal empty, and changedSheets does not count it. The recount also resumes from checkpoints, so it is derived state kept outside the history. I take the recount out of the table and renumber 現場代理人の入力 from case 15 to 14.

I could keep it in the table with an expected count of zero steps. But that table is built around actions that each make a step, so the recount fits better in the test of things that are no step, next to the 削除 that is answered いいえ. There I put "99" into the same cell, call recalculateAllTotals and require it to succeed, and check that the cell reads "2" again. That shows the recount really rewrote the cell and was not just skipped. Then I check that the history count is 0. The test pins down both halves of the behaviour: the figure is corrected, and no undo step comes from it.